When the game folder's config.xml or strings.xml is damaged (a folder, empty, random bytes, or the wrong root element), loading today leaves the saves limit at 0, the main header empty and no category names. Players get blank texts and a broken book. Each damaged file should give way to the game's built-in defaults, so texts stay visible and the book is laid out. A damaged file must still be left untouched on disk.

Today, when config.xml or strings.xml in the game folder can't be read as a real file, LoadConfig leaves the values it never reached at zero or empty. The damaged-files test pins exactly that: C_MAX_SAVES at 0, chTEXT_MAIN_HEADER empty, chCATEGORIES_NAMES empty. Fields that were readable, like C_PAS_MUSIC and chTEXT_PRODUCT_NAME, come through. Zeroed values are worse than defaults here. The screens draw nothing and the book has no size or layout. So a file that is no such file should fall back to the game's defaults for whatever it failed to supply. The loader should also report which file is damaged and suggest a reinstall. It must not overwrite the player's file.

I'll update this test to expect 150 saves, the default welcome header and 5 categories. It should still check that readable values survive and that strings.xml stays empty on disk. A separate test should loop over each damage kind for both files and check the drawing values too: the font colour and the book frame sizes.